Computing the plain-text letter counts for a candidate key redoes the full Caesar shift of the whole alphabet on every call. When many keys or many texts are scored, this is wasted work. The mapping for each key should be worked out once and reused, with results that stay exactly the same.

Right now PlainCounts normalizes the offset into 0..AlphabetLetters-1 and then calls ShiftText on Alphabet with that key and Direction::Decrypt. That builds a fresh std::string telling which plain letter each cipher letter maps to. The mapping depends only on the key, and there are only AlphabetLetters possible keys, so building it on every call is pure repetition. Probably a key search calls PlainCounts once per key per text. I'll precompute all the decrypted alphabets into a function-local static std::array, filled by a lambda that still calls ShiftText. That keeps the shift logic in one place instead of hand-writing modular arithmetic that could drift from it. A function-local static gives thread-safe one-time initialization and avoids static-init-order trouble with Alphabet. PlainCounts then just takes a const reference to the entry for its key.

The existing normalization already handles negative offsets and offsets of AlphabetLetters or more, so the index stays in range. Key 0 maps each letter to itself. A test should check that PlainCounts gives the same result as before for negative, zero, in-range and wrapping offsets, including an offset equal to AlphabetLetters.